The item labels on large icons are hard to read. They are drawn in a tiny face directly over the picture, in the ordinary text colour, with no ground behind them. Several tags are also unclear or misleading: the two slab icons read only "1" and "4", the rocket unit and the rocket base share "РКТ", and a few unit tags do not match their items. Building portraits also show the two map-sprite letters, so an icon can carry two competing labels.

Each icon and build picture should carry exactly one label: its item's tag, distinct and legible on any picture. The sprites on the map keep their letters.

Today IconLarge writes the tag with DrawTinyText at (1, 16) in pal::Text, straight onto whatever the subject drew there. On a busy or side-coloured picture the letters get lost. The fixed y also ignores the canvas height. The tag table kLarge has problems of its own. The slabs are tagged with bare numerals, "1" and "4". Unit 8 and building 17 both read "РКТ", so the rocket unit and the rocket base cannot be told apart. I also want to retag units 2 and 3 ("Т-П" in place of "ГВД") and unit 12 ("ПСД" in place of "МКД"), so the tags match their items.

Building pictures carry a second, competing label. BuildingCanvas calls DrawBuilding, whose Label helper stamps the map sprite's two letters in side colour 2. I don't want to strip those letters from the map sprites, where they help. So DrawBuilding takes a `lettered` flag that defaults to true. The old helper becomes LabelText, and a local lambda named Label calls it only when `lettered` is set. The case bodies can stay untouched that way. BuildingCanvas passes false. The victory scene's palace passes false as well, since it wants no letters either.

For the tag I'm adding DrawTag and TagWidth, declared in the shared header. The menu's build pictures can then put the same label in the same corner. DrawTag uses the narrow face. It paints a dark plate in pal::Maroon + 10, two pixels larger than the text on the top and left, draws a black shadow one pixel down and right, then the letters on top. Those letters use a new palette index, pal::Tag at 149, reserved for item names. The map sprites' letters move to it too, so they no longer ride the side ramp and no recolouring pass touches them. I place the tag at x 2 and at cv.h minus the narrow font height minus 1. It then sits in the lower-left corner whatever the icon's height, with the plate starting at column 0.

I considered simply switching DrawTinyText to a bolder colour. But side recolouring and pictures of every hue mean no single colour reads on all of them, and only a ground guarantees contrast. A dedicated palette slot is better than borrowing pal::Text, because the contrast check can then recognise tags, and it keeps tag letters away from FixSideColours, which remaps only 2..9.

Some edge cases need watching. The plate's width is TagWidth plus 2. Since it starts 2 left of the text, it ends flush with the last column of the glyphs. The shadow's extra column may therefore fall just past the plate. I'll check that this looks acceptable, or widen the plate. The longest tags, such as "ДВРЦ" and "ПОРТ", must fit on a 32-wide icon, and the narrow face is meant to guarantee that. Empty tags, as on Cancel, are still skipped. On factory icons the product inset sits at y 1..15, so a bottom-anchored tag should not collide with it, though I need to confirm that on the tallest font. Palette entry 149 must actually be defined with a light colour wherever the palette is built.

For tests, the text-fit suite gains a contrast check, textfit::Unreadable over the back buffer. It should pass on every screen where icons and build pictures appear. A golden image of the large icons would pin the tag's position and plate. I'd also assert that no two kLarge entries share a non-empty tag, that a building canvas drawn unlettered contains no pal::Tag pixels, and that the lettered map sprite still does.